Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, trailing comments in struct and enum blocks sit at uneven columns, and some include lists are out of order or oddly spaced. This makes diffs noisy and leaves the formatter reporting differences on every run. The whole tree should match the formatter's output exactly, and nothing about behavior, declarations or output should change.

Right now the header's structs, such as VersionMatch and CheckReport, have trailing comments lined up by hand at columns that drift from block to block. The CheckInstallation declaration breaks after the report parameter, which is not where the formatter breaks it. The same kind of drift shows up elsewhere: long one-line helpers like SameNoCase, long for-loop headers and calls that pass the limit, hand-padded comments in the LSError enum, a misplaced include of the whole-file header, and a blank line between CLI11 and the standard headers. These edits probably went in without the formatter being run. I will run the formatter over every file instead of fixing only the lines I happen to spot. Patching spots by hand would miss cases and would drift again later.

The formatter aligns trailing comments across runs of consecutive lines. A standalone comment line such as the "Steps from…" note starts a new group, so columns can legitimately differ within one struct. I accept whatever the formatter produces there rather than forcing one column. Moving includes carries a small risk if any header relies on being included after another, so I need to confirm everything still compiles. I also keep the CheckInstallation declaration and its definition wrapped the same way. Nothing semantic may change. The check is that the build and the existing tests pass unchanged, and that a formatter dry-run on the tree reports no differences.